On the level sheet, the goal entry for the "LevelEnde" target circle is built from the circle's name alone, so it never shows the level's real goal description. The entry should use the status text of the goal's task program, and a goal without a program should get an empty one, so players see what the level actually asks of them.

Right now CXSpieler::ZeichneLevelBlatt finds the body named "LevelEnde" through FindeObjektNachName. It then calls LevelZielText with the name and an empty CXString, because the comment assumes bodies carry no task program. They can have one, though, and its sStatusText is where the description belongs. My plan is to get the program through ziel->HoleAufgaben() and pass its sStatusText in. As I understand it, HoleAufgaben creates an empty CXAufgaben when the goal has none, which means ziel can no longer be a const pointer. I'll still guard for a null result and fall back to an empty string. This also needs the tasks/CXAufgaben.h include.

The test keeps the existing check for the empty case, where the text ends in "(0)" followed by LevelEnde. After drawing, it checks that ziel->pAufgaben is non-null, which shows an empty program was attached. It then sets a status text beginning with "<<3>>" plus a header and two lines. After a redraw, the last line should read "? Im ZielKreis : (3)" followed by "Zeile A" and "Zeile B". That pins down that LevelZielText pulls the count out of the "<<n>>" marker and drops the header line. The line count stays at 9.